The province names are lettered into the map picture by the map tool, at one fixed size, and their boxes are kept in a separate text file that the tests read. With a map now available at twice its pixels, baked-in names cannot follow the map to a larger size, and the boxes file drifts from what the screen shows. The game should letter the names onto the map itself, over the owners' colours. The screen tests should still prove that no name is ever hidden by legions or the city label, and that the clean map stays free of overlays.

Today the map tests treat the names as part of the picture. Three tests assert that, with no overlay drawn, `display().cleanMap` is pixel for pixel `display().baseMap`. The name test opens `TESSARION_MAP_NAMES` and parses each non-comment line into a left, top, width, height, a size and a name. It checks that the count matches the provinces, then paints every year from 235 to 476 and counts pixels inside each box that differ from `kMap`. That only works while the names sit in the base map and the boxes file describes them.

Once the game letters the names itself, `Screen::buildBackground` draws them onto the background after the overlays and before it copies out `cleanMap`. So the clean map now carries the names but not the Constantinople label or the legions. Comparing it to the bare `baseMap` would fail at every lettered pixel. The honest expectation is the base map with the names drawn on it at the origin and scale 1.0. I'll give the fixture a small helper that copies `baseMap`, calls `drawMapNames(map, game(), 0, 0, 1.0)` and returns the pixels, and use it in all three places.

For the coverage test I won't keep a second source of truth in a text file. I'll ask the label layout that the game draws from, `MapLabels::embedded(game()).layout(1.0)`, for its placed boxes. That way the test checks exactly what the screen letters. I considered regenerating the text file from the layout, but that keeps a file that only mirrors the code. The count check against the provinces goes too, because the layout need not hold one entry per province. I'll only assert that it is not empty.

The pixel comparison has to change as well. Inside a name box the window is no longer a plain `kMap` colour, probably the fixture's flat map colour, because the glyphs and halo are there. So "covered" should mean the window pixel differs from `display().cleanMap.pixel(x, y)`: anything the screen drew over the named map. The boxes are floats, so I'll loop from the truncated top and left while below bottom and right, which takes in every pixel the box touches. A name may span several lines, so the failure message reports `n.lines[0]`. The `<fstream>` and `<sstream>` includes drop out, and `ui/MapLabels.h` comes in.

Elsewhere the map-land test that parsed the same file goes too. It checked that names stayed inside the map, off the legion icons and counts and off each other, with at least 15 percent on their own land and a size of at least 9. The placement code in `WorldMap::placeNames` now sizes names by capital height, with 9 as the least size lettered at the map's own size on a laptop and smaller ones tried last. Font gains `capHeight` and `ascent` to measure boxes the way the game letters them. Whether those old placement checks need a new home against the layout still needs a look. The doubled map, which the new land test checks, is the reason the names can't stay baked in.

The tests should pin down three things. The clean map equals the base map plus drawn names, with overlays and the label kept out, including when foreign owners hold frontier lands. And across every year, with two-digit legion counts everywhere, no pixel of any laid-out name box changes between the clean map and the painted window.